In paintScale(), the table of meter scale marks is packed onto a few long lines, with several entries per line. That is hard to read and gives noisy diffs when one mark changes. I want it laid out consistently with the project's formatting style, with no change in behaviour.

The marks array in paintScale() is an anonymous const struct with three fields: a dB value, an optional label, and an isRed flag. Right now the struct declaration sits on one line and the initializers are crammed onto two long lines. This is purely a layout issue. The array drives the loop that draws tick marks and labels on the scale image, and I want that rendering left exactly as it is. So every entry keeps its value, label, flag and order, from -20 through 3, including the nullptr labels at -1 and 1 and the red flags from 0 upward.

I'll expand the struct fields onto separate lines with the brace on its own line, and give each mark its own initializer line. That is probably what the formatter produces, and it makes adding or adjusting a mark a one-line change. Nothing else needs to change. The painted image should come out pixel-identical, so a rendering comparison would confirm that.